Loading the data files is slower than it should be. Almost every item is a short plain decimal such as "12.5" or "-0.0375", yet each number goes through a full general-purpose text-to-double conversion. Each item read with conversion requested also passes through the decimal-separator rewrite even when the session's decimal mark is already a point, so nothing changes. Make reading these items cheaper. Every value must stay the same double, bit for bit, as today, and items that are rejected today must still be rejected, so that results do not drift.

Today `parseNumber` trims blanks and a leading plus and rejects any character outside digits, point, minus, e/E and plus. It then hands the rest to `std::from_chars` and rejects the result if it is non-finite or does not use the whole item. That conversion is correct but general. It has to handle exponents and arbitrarily long digit strings, and that costs time on every one of the many short numbers in the data files. Separately, `Main::ReadItem` calls `LocalDecimal(item)` whenever `convert` is set. When `session().strDecimal` is "." that call returns the item unchanged, so the work is wasted.

My plan is a fast path tried before the general one. If the item is an optional minus followed only by digits and at most one point, I gather the digits into a `uint64_t`. I count significant digits, skipping leading zeros, and I count decimals. If there are at most 15 significant digits, the integer is below 2^53 and so exact in a double. Every power of ten up to 1e22 is also exact, so a single IEEE division rounds correctly and gives the same double a full conversion would. Anything longer, anything with an exponent, and anything with no digit at all ("-", ".", "-.") falls through to the existing `from_chars` path. A stricter hand-written general parser would take more code and be harder to prove correct. Falling back costs nothing in correctness.

Some edge cases need care. "-0" must come out as negative zero, and applying the sign to the magnitude after the division does that. "5." and ".5" are accepted, as `from_chars` accepts them. Trailing zeros after the point count as significant, so a long run of zeros simply falls back, which is harmless. A second point or any other character makes the fast path return false, and the old character check and `from_chars` then decide as before. In `ReadItem` I will call `LocalDecimal` only when the separator is not ".".

The test should compare `parseNumber` with a plain `from_chars` bit for bit, using `std::bit_cast`. It should cover a fixed set of odd items (signs, lone points, exponents, hex, commas, empty) and many random items that have up to 18 whole digits, up to 25 decimals, an optional sign and an optional point. That spans both sides of the 15-digit and 22-decimal limits and checks that acceptance and the exact value agree.